In an absorbing (Dirichlet) extraction window, a walk's transition cube ignores the window's faces. A hop can carry the point past the window, and the walk is only seen to be absorbed once it is already outside. The window should bound every cube the way a grounded conductor would. Walks would then end on or just at the window, and no step would ever go beyond it.

Today query_nearest passes only window_room() to domain.generate. That is the in-plane room to the side walls, which matters for turned cubes in a reflecting window. Nothing limits a cube by the distance to an absorbing window's six faces, including the floor and ceiling, so a hop can leave the window. I want a small inline helper beside neumann_fold that works out, per hop, the signed L-infinity distance to the nearest of the four side walls and to the nearest of all six faces, both negative outside. It should use std::min rather than fmin, so it stays branch-free and cheap. In the Dirichlet case query_nearest hands both values to generate, the side distance as room and the all-face distance as the extra bound. The reflecting path stays as it is.

The walk-ending tests then change: an absorbed walk should sit within about 1e-4 of the window and not beyond it. The unit test for the helper has to pin the signs and which face wins in several places: the centre, where floor and ceiling are nearer than the side walls; near a side wall; on a face, giving zero; outside a side wall; and above the ceiling only, where side stays positive while wall goes negative.